Stopping a parameter upload does not take effect promptly. When the user cancels or the job is torn down, the worker thread can stay blocked in a line exchange or in the pause after a failed write. After the stop, a half-finished reply may still be judged and logged as a failure. Cancelling should interrupt an exchange in progress, cut the error pause short, and end the run quietly.

Today `UploadJob::Join` only sets `stop_` and then joins the thread. The worker is usually inside `line.Exchange`, which waits for a reply, or inside `SleepWhile(kErrorPauseMs, ...)`. That sleep's predicate always returns true, so it always runs the full pause. A cancel therefore waits out a whole timeout or pause. When the exchange finally returns, `CheckReply` grades whatever arrived, which can be nothing or part of a frame, and the run may log a failure or ask the user what to do. I want the stop to reach the transport itself. The job will own a shared stop signal, set `options_.line.stop` to it in the constructor, and raise it in `Join` before taking `joinMutex_`. The line layer can then abort a blocking read. The scan command in the other file passes a stop into its `LinkOptions` in the same way.

After `Exchange` returns I check `Active()` and break before judging the reply. A stopped exchange is not a device failure. The error pause switches to the `keepWaiting` predicate. I still need to confirm that `keepWaiting` reads the stop state; probably it does. A test should cancel mid-exchange and mid-pause, then check that `Join` returns quickly, no failure is recorded for the aborted parameter, and no prompt appears.